A metafile used as a page background can make a sheet take minutes and use gigabytes of memory. Today the player draws whatever the file asks for, no matter how many records it has or how many points it draws, and it does this on every page the picture lies under. A reasonable picture, such as a detailed logo with a few thousand points, should still draw as before. A metafile that costs far more work than any one picture should be refused whole, with an error that says why and suggests simplifying the drawing, rather than being drawn at great cost.

At present `EmfPlayer::record` stops only at `kEmrEof`. Every other record is dispatched, and every polyline, polygon or Bézier reaches `drawShape` and is stroked or filled however large it is. The player already caps saved DCs and objects so that a broken file cannot grow its state without limit, but nothing caps the total work. A file with a great many records, or with a few records that hold huge point arrays, keeps the canvas busy, and because a background is played under each page the cost is paid again for every page.

I'll add two bounds, `kMaxRecords` and `kMaxPoints`, both set at 100000. The point bound counts the whole metafile, not one shape, because the work can be spread over many small polylines as easily as packed into one. I count points in `drawShape` after `flattenBeziers`, so curves are charged at their flattened size. That is what actually gets drawn, and counting control points would let a curve-heavy file slip under the bound. I also check in `readPoints`, before `reserve`, so a claimed count beyond the remaining budget is refused without allocating room for it. Both paths go through one `charge` helper. It writes the reason into `m_refusal` once and returns false. Once the refusal is set, `record` returns false for every later record, so playback ends there instead of continuing without the dropped shapes. The record check uses `number > kMaxRecords`, which lets exactly the bound through. The subtraction `kMaxPoints - m_pointsDrawn` cannot underflow, because `m_pointsDrawn` only grows while it stays within the bound.

The header needs `m_pointsDrawn`, `m_refusal`, a `refusal()` accessor and the declaration of `charge`. Whatever calls the player, probably `playEmf`, still needs to check `refusal()` after playback and turn it into an error that starts with "refused: ", so the caller sees one clear reason and not a partly drawn picture.

The test should pin down the exact error texts, and that a polyline of exactly 100000 points still plays while 100001 is refused. It should also show that the budget is counted across the whole file by using 1001 polylines of 100 points each. For curves, 3·6250+1 Bézier points should be refused once flattened. Finally, 100000 SETBKMODE records plus the header and EOF should cross the record bound.